The same two pieces of logic are copied across the table readers, and the copies must be kept alike by hand. One sums a power series in time together with its rate by Horner's scheme, and it sits in both the ELP/MPP02 and VSOP87 code. The other loads a table file and wraps a parse fault in the "table file … is damaged" message. That load logic sits in the ELP/MPP02, VSOP87, ΔT and Pluto loaders. Each should exist once, with results and fault messages unchanged.

Right now SumSeriesWithRate in the ELP file runs its own loop from kElpPowers − 1 down to 0. For each power it calls SumElpTerms, then sets derivative = derivative·t + total + sumRate and total = total·t + sum. The VSOP87 version is the same loop with SumVsop87Terms. I'll pull the loop into a template next to the term-summing declarations. It takes the number of powers, t, and a callable that fills the sum and rate for power k. A callable fits better than a function pointer over the term arrays, because the ELP and VSOP87 term types differ and the lambda can capture the series. The order of arithmetic stays the same, so the floating-point results should not change. With zero powers the result is value 0 and rate 0, as before.

Each loader reads the file with ReadTableFile, returns the read fault if there is one, parses, and prefixes any parse fault with the path and "is damaged". A template LoadTableFile<Read>(path, parse) covers all four loaders. The early return used {std::nullopt, text.fault}, which assumes a two-member layout. In the shared version I'll value-initialise Read and set only fault, so any read struct with a default constructor and an optional fault works. The header needs <utility> for std::move. Tests should check that value and rate match the old loop, and that both fault texts keep their exact form.